When a script's list-form TUNE or BACKTEST selects no race (for example, a date window with no races of the track), it says nothing and the script still counts the command as successful. The run should log one line saying it selected no race and why, and the command should count as failed. Also, SUPERHANDICAP should retune every profile of the card on each run, including script runs, not only when started from the menu.

The header documents scriptsupertune and scriptbacktest as always returning 1, and a run that counts no race currently returns quietly, so the script has no way to tell an empty run from a real one. Changing the return value would affect every caller and the list walk, which treats each combination of surface, distance and grade as its own run. Instead I'm adding a counter, emptyruns, to SCRIPTRUNS next to runnumber. Each empty run logs "TUNE/BACKTEST SELECTED NO RACE - <reason>" and bumps the counter. The script's walk then compares the counter before and after all the list runs and counts the command as failed once if it moved. So a list with several empty combinations fails the command one time, not once per combination.

The superhandicap comment currently says the menu command clears the tuned-profile list before its run. That means a scripted run keeps the old list and tunes nothing new. I'm moving the clear into superhandicap itself and rewording both comments to say each run starts with the list empty. A test should check several things. A window without races logs both SELECTED NO RACE lines, logs no "RACES USED FOR" line, and raises failedcommands by two. A normal BACKTEST leaves failedcommands at zero. A second superhandicap run tunes its profiles again.